Closing or destroying a window that holds a result grid with the clipboard helper can crash. While the grid is being torn down, its viewport still delivers events to the helper's event filter. The filter then calls into the grid, which is already half-destroyed. Grid teardown should never touch freed or partly destroyed objects. Paste handling in Calls-column cell editors must keep working as it does now.

Today GridClipboard installs itself as an event filter on m_grid->viewport(). On every event, eventFilter compares watched against m_grid->viewport(), and it does this before looking at the event type. That is a virtual-ish call through m_grid on every event. The viewport keeps sending events, such as child-removed and destruction-related ones, while the grid's destructor runs. At that point calling viewport() on a partly destroyed TLumStringGrid is undefined behaviour. So the filter's very first comparison is the problem, not the handling itself.

I will cache the viewport pointer once in the constructor as a plain QObject* m_viewport, called through there only to install the filter and otherwise kept only for comparison. In eventFilter I will check event->type() first, then compare pointers. Nothing before the type check dereferences the grid. Removing the filter in the destructor is the other option, but the helper may outlive or be destroyed after the grid, so that would not cover this path. The ShortcutOverride branch still calls inCallsColumn(), which probably reads m_grid. That is acceptable only because such events come from a live editor, and it deserves a look. A test should destroy a grid with the helper attached, ideally under a sanitizer, and should confirm that Ctrl+V in a Calls editor still pastes volumes.